Encoding a channel table or the frequency-mode settings builds a "Channel N, \"Column\"" or "Frequency mode, \"Field\"" label for every frequency field, even though nearly every frequency is valid and the label is thrown away. For a full channel table that adds up to a lot of wasted string formatting on every encode. The label should only be built when a frequency is actually refused. Valid frequencies should encode exactly as they do today, and refusal messages should keep their current wording.

Today frequencyDigits takes the field's name as a ready-made QString. Its callers in encodeChannel and encodeFrequencyMode compute that string before the call by running their local where lambdas. Each of those lambdas does a QStringLiteral::arg and looks up the column or field label through OptionLists. The name only ends up in the two refusal paths, NotANumber and TooLarge. The empty-text path and the Ok path never touch it. So for every receive, transmit, frequency and offset cell we format a message prefix that is almost never used.

The fix is to defer the work. frequencyDigits should take something callable and invoke it only in the two refusal branches. I could pass a std::function<QString()> or a function_ref-like type. But frequencyDigits is a file-local helper, and a template parameter lets each lambda inline with no type erasure or allocation, so I'll make it a template over Where and call where() inside the two arg calls. I'll also put a comment on the parameter saying it is consulted only for a refusal. At each call site I'll wrap the existing where(...) call in a capturing lambda. The call sites already hold a where lambda, so wrapping it keeps the label text in exactly one place.

The lambdas capture by reference, which is fine because frequencyDigits calls them synchronously before returning. The offset still passes true for leadingNumber and the others pass false, so parsing is unchanged. The messages produced on refusal are byte-for-byte the same, because where() returns the same string the callers used to precompute. The empty-text early return still yields kNone, and it now skips the label entirely.

Tests should pin the refusal text for both branches. A non-numeric receive value should produce "Channel N, \"<label>\": \"text\" is not a frequency in MHz." A too-large frequency-mode value should produce the "too large; the radio stores at most … MHz" message naming the field. Valid and empty cells should keep encoding to the same hex as before. A test could also check that the where callable is never invoked on the Ok and empty paths.